Line-list sizing and the GBK decoding live in the command-line tool, so the window cannot size a whole CSV line list the way the batch command does. Both should share one implementation, so that a list sized in the window gives the same bytes as the command line.

Today the batch sizing, the result header and the GBK decoder live under the cli headers, in the tovrik::cli namespace. These are cli/batch.h, cli/encoding.h and cli/sizer.h. The window needs the same row-by-row sizing, header and encoding handling, but it should not depend on the command-line layer. So I am moving the line-list logic into core/linelist.h and the codepage work into runtime/codepage.h, both in plain tovrik. The alternative is to have the window include the cli headers, which would tie it to the command line's arguments and console. The new interface takes a TextSink and options such as encoding, BOM and defaults. It returns a summary (rows, failures, messages), so either front end can report results in its own way.

The tests change with the move. This test file switches its includes to core/inputs.h, core/linelist.h and runtime/codepage.h. It calls tovrik::resultHeader and tovrik::GbkDecoder without the cli qualifier. The Windows harness test needs the same edits, though without core/inputs.h. The tests should still pin down two things. First, the header is the input's columns followed by ours. Second, every GBK pair decodes to the Windows byte count and FNV-1a digest. The second shows that the moved decoder gives the same output as before.